The scan state is tied to the main window. It keeps what a scan found in the window's list views and label captions, and it decides whether a scan is running by checking if the Scan button is disabled. So the engine cannot be tested without building a form. The trace count is even read back from a caption. The report and the removal code dig the threat type, risk and details out of list columns. What we want: each scan produces its detections, activity log and counters as plain data that the report and removal can use and tests can check. The line counts and the stop flag must survive between scans.

Today ScanState is built around a ui::FrmMain reference. Reset() zeroes the counters, the throttle, the pending link and the skip flags. It writes "0" into seven labels and clears six list views: activity, results, the file, registry and cookie queues, and the not-found list. ScanInProgress() returns the negation of cmdScan.Enabled(). ReportDetection takes a name, a location, a type string and an icon. It adds a row to both the activity and results lists and bumps itemsFound. IncrementTracesFound parses the traces label and falls back to 1 when the caption is not a number. So the count depends on display text. Each removal test has to queue a row separately and bind result checks before removal can find anything.

The root problem is that the form is both the store and the signal. I want ScanState to own a ScanResults value made of detections, activity entries and counters. Begin(progress) should clear that value, record where progress goes and mark the scan as running. End() should move the results out, fall back to a silent progress sink and mark the scan as stopped. ScanInProgress then becomes a flag of its own. I considered keeping Reset() and only replacing the list views with vectors. But then nothing marks where a scan finishes, and nothing hands its results to the report and removal. That is why I am splitting the lifecycle into a beginning and an end.

A detection becomes a record. It has an id, a DetectionKind, a name, a ThreatType looked up from a catalogue, the location, and the item removal needs: a FileItem, RegistryItem or CookieItem. With that item on the record, the separate queues go away. The type comes from the catalogue, so risk and description are no longer copied into list columns. Activity entries carry an ActivityKind in place of an icon number. The UI can choose the icon, and a small mapping decides how each kind of detection is logged. AddExcludedRow becomes AddExcluded, which logs an "EXCLUDED" entry without counting it. The trace count becomes counters.traces, set through CountTrace, so no caption is parsed any more.

Some edge cases need care. Ids must not repeat across scans, because the front end or removal may still hold an id from an earlier scan. A Find on the new results must return null for an old id instead of matching a different detection. A type the catalogue does not know should give a ThreatType with an empty risk and an empty description, not an error. Begin must leave definitions.total and the stop flag alone, since the line counts belong to the definition files and the front end clears the stop flag itself. ScanCounters needs equality so a test can compare a whole set against a fresh one.

This reaches well past this file. ScanReport should take a message catalogue and the ScanResults, not the form and the start and finish strings. "Not Selected" then follows from skipped.registry, and figures come from the counters rather than from caption text. The removal engine tests will report detections with items attached instead of filling queues and binding checks. The helpers for registry view text move out of this file, and I still need to check where CountOne ends up.

The tests should pin down the following. After one scan is ended and a new one begins, the detections and activity are empty, the counters equal a default ScanCounters, the line total is still 500 and the stop flag is still set. The first scan's results must still hold its detection, its files count of 12 and a trace count of 1. A folder detection must log as a Folder entry, an excluded location must log but not count, and a catalogued type must carry its risk and description. Ids must differ from one scan to the next, and Find must see only the current scan's ids.